Batch queries keep asking the search engine even after it answers with a verification page, and nothing paces them. The command line should pace its hosts and back off, stopping the batch once an answer stays blocked. Helpers and tests that drive the command line in-process must keep working without real delays.

This helper starts a number of watch-list adds for PREFIXn.cn against one list, all released by the same start signal on standard input. It counts how many fail. Each add builds a cli::Invocation from the clock, the three streams, a false terminal flag and two empty defaults. The invocation is growing: the command line is about to pace its fetches and back off when answers are blocked. SiteRunner will take the whole Invocation instead of a clock, stream and cookie path. So the invocation has to carry a source of waits and a source of pauses, plus a second flag next to the terminal one.

Here I pass the RecordingWaits and CountingPauses from the test support header. An edit of the list never queries, so it should wait for nothing, and real sleeping would only blur the race this helper exists to provoke. Both flags stay false because nothing here is a terminal. They are declared once outside the loop and shared by every add. I could build fresh ones per add, but that only matters if an add ever waits. The exit status must still count exactly the failed adds.